The caller-flood test in MegabytesOfInputWhileTheDoorPrints is flaky on slow machines. Its random filler bytes can include digits or menu keys that steer the door. If the full ring drops the bytes around them, the caller can end up leaving the door and the test fails. The flood should still stress input buffering but never steer a menu.

Right now the flood is built from mt19937 seeded with 77. Three times in four it appends "\ry " and otherwise appends any byte from 0 to 255, until it reaches four megabytes. Those random bytes can be control characters, DEL, digits, '+' or '-'. Which flood bytes the full ring drops depends on timing. So the "\ry " sequences meant to frame those bytes can be lost, leaving bare light-bar or digit keys that move the menu. On a slow machine that can walk the caller out of the door, and then CallerFloods with the 240 limit reports that the door stopped reading.

I'll keep the same generator and proportions but skip any random byte a small predicate marks as steering: anything below space, 0x7F, '0' through '9', '+' and '-'. A skipped byte just appends nothing, and the loop still runs until kFloodBytes, so the size is unchanged and the seed stays deterministic. I'm filtering instead of remapping to avoid skewing the distribution toward particular bytes. The memory check afterwards stays as it is. I should probably also confirm that no other printable key in the door's menus steers it.